Store changes made through the `cadro` command when it works on the store directly cannot be undone, while the tray app's own changes now can. Those command-line writes should be recorded in the same undo history, so a user can take them back later like any other change.

In runStoreCommand the command opens the store itself and builds a CommandLineHost with no undo. So a write made here skips the undo history that the tray app keeps through StoreUndo, and a later undo cannot reach it. The host now has an undo pointer that defaults to null. I will fill it only when `writes` is set. A read-only run then does not open or touch the shared undo file at all. I use StoreUndo::fileIn() with no directory here, where the app passes its state directory. I still need to check that both resolve to the same file, or the two histories will drift apart.

I hold the StoreUndo in a local unique_ptr declared after the store. It is then destroyed before the store, the same ordering the app controller relies on. The host gets a raw pointer that only has to live through runCommandLine. A test should pin down that a CLI write can be undone and redone afterwards. It should also show that a read-only command probably leaves the undo history untouched.